A sender that waits for the shell socket to connect, or that waits for the document model's requests to drain or for a web sign-in to finish, is remembered only as a bare coroutine handle and resumed later from the event loop. If that waiting coroutine is destroyed first, for example because its task is dropped, the posted resumption still fires on a frame that no longer exists. Destroying a waiting coroutine should simply cancel its wake-up. Resumption should still come later from the event loop, never inside the caller's own step.

Today `send` suspends in `ConnectionWait` by pushing the raw `std::coroutine_handle<>` onto `m_waitingSenders`. When `connected()` or `ended()` runs, `wake` posts `handle.resume()` to `m_context` with a queued call. The posting keeps the resume out of the socket's own callback, which is right. But nothing ties the handle to the lifetime of the frame it points into. A sender whose task is destroyed while it waits, or between the post and its delivery, is resumed after its frame is gone. `NativeDocuments::requestsDrained` and the web sign-in awaiter have the same pattern, so I want one shared mechanism rather than three fixes.

The approach is a small `Resumer` owned by the awaiter, which lives in the coroutine frame. `await_suspend` arms it with the handle, and the waiting list stores only a `Resumer::Waker` handed out by it. `wake` then just calls `waiter.wake()` on each waker and no longer needs a context object. The waker probably still posts through the event loop, but the resume is probably dropped once the awaiter, and so the frame, is gone. I could keep the raw handles and try to remove them from the list on destruction. That does not cover a resume that is already posted, and it needs destructor hooks in every awaiter. Each awaiter now carries the resumer, so it is built as `ConnectionWait{*this, {}}`, and the header's vector changes type.

A test should start a send before the socket connects, destroy that task while it waits, then connect, and confirm nothing resumes. A second case destroys the task after the connect but before the event loop runs. It should also check that a live sender still resumes only after the connecting step returns, and still sees `m_connected` or `m_ended` correctly.